The user list view's layout table is still written as raw designated-initializer rows, with the kind, anchors, class name, text and settings all spelled out by hand. Other layouts are moving to a shorter, uniform helper style. This one should read the same way, so the layout tables stay consistent and easy to scan, while every control keeps the same name, position, anchors, key, text and settings.

At present, userListViewLayout returns five ControlRow literals with .name, .kind, .place, .anchors, .className, .key, .text and .set filled in directly. In this form the actual data (rectangle, anchor set, catalogue key) is hard to pick out. It also differs from the LayoutScope builder that frmsetuser's table already uses. I plan to include layouttable.h, create a const LayoutScope, and rewrite each row with the matching builder: canvas, custom, label and popup. The chained text and set calls carry the extras. The canvas and label rows have no key, so I pass nullptr explicitly, because their anchors come as a later argument. The popups keep their default anchors, and the literals give them none today. I wrap the table in clang-format off/on so the one-row-per-control layout survives formatting.

The thing to check is equivalence. The builders must give back the same Kind, className "ScrollBar", text "0", align 2 and focus flag as before. A probable default-anchor mismatch for popups also needs a look. A test should build the list and compare each row's fields with the old values.